The ray caster's corner-column detection has a high-end guard, and the only test for it is the y-face case. A wall cell in column 21 gives a corner near its high-x end, and one in column 22 does not. Nothing pins down the matching behaviour for x faces, where the limit is row 14. A wall cell below row 14 should still give a corner near its high-y end, and one at row 14 should not. Both directions need the same behaviour and the same test, so a regression on either axis gets caught.

HighEndGuardsSuppressCornersFarOut now loops over two cases that differ only in wallX, 21 and 22. The pose is fixed: the camera looks straight down at 120 degrees from y 7.5, at x equal to wallX plus 0.99. The test asserts hitSide 1 and a wallFrac above EDGE_HIGH, then checks cornerColumn. That covers the y-face half of the guard only. An x-face hit near the high end of a cell at row 14 or beyond could be flagged as a corner, or could lose its corner below row 14, and nothing would notice. Whether the caster handles that axis correctly still needs a look when I touch the guard. Either way the test should fix the intended result.

Rather than write a second near-copy of the loop, I'll make each Case carry everything that varies: wall cell coordinates, camera x, y and angle, the expected hitSide, and the expected corner flag. Two cases keep the existing y-face setup. The new pair looks along +x from x 7.5 at y 13.99 and 14.99, toward walls at (10,13) and (10,14), expecting hitSide 0. With one column in view, the cast ray is the pose angle minus 30 degrees. So 120 gives +y and 30 gives +x, and I'll note that in the struct comment.

Since a ray along +x could hit a neighbouring cell, each case should assert cellY as well as cellX, and hitSide should come from the case. The wallFrac above EDGE_HIGH check stays, so every hit is truly near the high end. SCOPED_TRACE should name both coordinates, so I'll build it with std::to_string. The file probably needs <string> included if nothing pulls it in already.